The order import window's public accessors have opaque names like ComboBox1, edit1, Memo1 and DBGridEh6. They say nothing about what each control holds, so tests and callers are hard to read. The accessors should be named for the shop choice, the file path, the message log and the grid.

The window hands out its widgets through accessors named after the form's original control names. ComboBox1 returns m_shop, edit1 returns m_file, Memo1 returns m_memo and DBGridEh6 returns m_grid. A test line such as window.Memo1()->toPlainText() forces the reader to look up which control that is. The member names already say what each holds, so I rename the accessors to match: shopBox, fileBox, messageBox and grid. pages() already has a plain name and stays as it is. I leave qlsdy() alone because its comment already explains it as the staged rows of tb_ddexcelb.

This only changes names. Each accessor keeps its return type and keeps returning the same member. Every caller has to move to the new names, and the order import tests are the main ones. Other windows and dialogs are getting the same kind of renaming, so other callers probably exist and still need a search. The existing tests, once renamed, already check the behaviour; a successful build shows no old name is left.